Every LZ4 image that opens or creates a segment maps and faults in a fresh segment buffer, and per stream a fresh block buffer as well. When many images are opened one after another, this costs about as much as compressing the data. Buffers should be reused between images, but no byte an earlier image held may ever appear in a later image's files or reads.

Right now Allocate_UC always calls Map_Zero_Pages and sets UC_maxo and UC_used to 0 because a fresh mapping is all zeros. Release_UC simply drops the mapping. Each stream also keeps its own CB, which a reader frees after every load. I plan to keep one spare segment when a stream releases its buffer, provided no spare is held yet. Its pages are lent to the kernel with MADV_FREE, and a later stream of the same mapped size takes it over. I also plan to make the block buffer a single shared one. Zeroing the spare on release would touch every page, which is the cost I am trying to avoid. So the spare carries its old UC_used, and the region up to it counts as stale. The existing stale-clearing path, probably Clear_Stale, then has to clear that region before any of it is exposed. I need to confirm that. After MADV_FREE the pages read back as either the old bytes or zeros, and both are covered. A size mismatch falls back to a fresh mapping. The spare is not counted in the shared limit.

The test has to force the reuse case directly. Image a fills a whole segment with a pattern. Image b then writes 1000 bytes at offset 5000, leaving a gap before them. Decoding b must give zeros up to 5000 and then the piece. Two readers in turn must both read the same content, and the second one takes the first one's spare. A read at 5900 asking for 500 bytes must return only the 100 bytes up to the end. LZ4_Segment_Memory_Held must return to 0 afterwards.